The query parameter builder offers `json` and `int4_array` binders, but nothing in production sends those types. They are dead surface that still has to be maintained and tested. Drop them, while the integration test keeps proving that json and int4[] columns round-trip.

`Params::json` appends the JSON text under `wire::kJson` with a text fault check. `Params::int4_array` encodes each element through `wire::put_int32` under `kInt4Array`/`kInt4` via `add_array`. The only caller of either appears to be the typed-parameter integration test. `jsonb`, `text_array` and the other array binders stay as they are. The header comment on the JSON binder currently says "sent as json or as jsonb", so it becomes "sent as jsonb". I'll also check the rest of the project for any other callers before deleting.

I could keep the binders just for the test, but that keeps an untested-in-production encoder alive. It is better to have the test send text and let the server cast it, with `$8::json` and `$11::int4[]`. The int4[] values then become the literal "{1,-2,2147483647}", the empty array becomes "{}", and the json NULL goes through `text(std::nullopt)`. The test should still read back the same rows, which pins down that those columns keep decoding correctly on the read path.